When an address is typed as one flat number larger than 0xFFFF on a banked SNES map, LocateAddress splits it into a bank and an in-bank address with hand-written shifts and masks. This splitting should follow the project's shared definition of how pointers divide into bank and address, so the two cannot drift apart.

Right now LocateAddress handles a banked map with a pointer above 0xFFFF like this. On a non-SNES map, or for a value above 0xFFFFFF, it fails with a message asking the user to write BB:AAAA. Otherwise it takes the bank as pointer >> 16 and masks the pointer with 0xFFFF. Those two operations repeat, inline, knowledge that the rom/entry_layout.h header probably already owns as BankOfPointer and AddressInBank. Calling those helpers keeps this parser in step with every other place that splits SNES pointers. It also removes a silent second definition.

The range guard and the check against map.bank stay exactly where they are. Only the splitting changes, and for 24-bit inputs it should give the same values as before. I still need to confirm that the helpers really do a plain high-byte and low-16-bit split and take the argument types used here. A test should check that a flat 0x7E1234 on an SNES map resolves to bank 0x7E and address 0x1234. It should also check that a mismatched map.bank still gives the "not in the map's bank" error.